The window tests reach straight into the main form's widget members, such as the page tabs, the ROM fields, the preview and the buttons. Any change to how the form holds its controls therefore breaks every app test, even when nothing the user sees has changed. I want the tests to find controls the way a user would know them, by their names, and to keep using the form itself only for state it deliberately offers. The Ctrl+Z undo question now also says which two files swap, so the patch test must accept that fuller wording.

Today the patch tests hold a MainForm reference and use its fields directly: f.PageTabs for ClickTab, f.PreviewView and f.TitleViewButton as drop targets, f.LzhDecompRomEdit and the other ROM edits for reading and setting text, and f.LevelRomEdit for the make-patch action. Every one of those ties the test to a public member of the form. The same pattern runs through the window, round-trip and levels-viewer tests, so I am converting them together, not just this file.

I look each control up by its objectName through small fixture helpers: Edit for line edits, Button for push buttons, Tabs for tab widgets, Preview for the preview view, and a general Control<T> for anything else. The names are already set, since the make-patch loop traces with field->objectName(), and they match the old member names, so LzhDecompRomEdit stays LzhDecompRomEdit. A second option would be a test-only accessor struct or a friend declaration on MainForm. That would keep the coupling in a new form, and it would still need editing whenever a widget moves. A lookup by name through the widget tree only depends on what is visible and named, which is what these tests mean to check.

The form reference stays where a test asks for state the form offers on purpose: StatusText, ScrollColumn, FrameBuffer and ExportRunning. Where the reference is no longer used, as in the test of patches that do not fit, I call OpenWindow() without binding the result, so no unused variable is left behind. In the make-patch loop the initializer list becomes a list of Edit calls. That still yields QLineEdit pointers, so SCOPED_TRACE and MakePatchAction work as before.

The risky case is a lookup that finds nothing. A null pointer would crash in the middle of a test, even when only something like setFocus is called on it. So the helpers should fail the test with the name that was asked for, and I will check how they are written. Names must also be unique under the window. If two controls share a name, findChild returns whichever it finds first. I still need to check that no page reuses a name, such as a per-page ROM field copied from another page.

The undo question has gained a second line. After "Undo the last change to tf3.bin?" it goes on, after a line break, with "It swaps tf3.bin (" and the files it names. The exact-match check would now fail. The sizes or names inside the brackets belong to the message and are not what this test is about, so I only check the prefix up to the opening bracket, including the \r\n, and print the full box when it fails. The rest of that test stays the same: the ROM comes back clean, and the dialog kinds are still question, question, question.

The tests should still pin down the same things as before. The first drop, answered No, leaves the ROM untouched with no backup and does not take the patch as a ROM. Answering Yes writes the patched ROM plus tf3.bin.bak and does not take the patch as data. Bad bases and damaged or non-patch files are refused with nothing written. Every ROM field offers the make-patch action. Only the way the controls are found changes.